The limits check reports breaches such as meshes missing from a geometry set, but it says nothing about faces the engine cannot draw as they stand. Some faces have corners that are not all in one plane, and some are concave. I want the checks on a model to list each such face, saying which geometry set, mesh and face it is and whether it is bent or concave. Then users can find and fix these faces before the engine draws them wrongly.

CheckEngineLimits already walks the model and gathers LimitBreach entries, each holding a geoset, mesh and face index and a message, but it does not look at face shape. The planarity and convexity logic (Newell normal, IsPlanar, IsConvex, ear clipping) lives privately in the interchange writer and works on its own Corner struct, so nothing else can use it. That logic is moving into a shared polygon header, which gives a ShapeOf over plain Vec3 positions and returns a PolygonShape. I will include that header here and call it, so the limits check and the fitter use one definition of a bad face instead of a second copy.

I am adding CheckFaceShapes as its own function and not folding it into CheckEngineLimits. The shape check answers a different question, and a caller that only wants the engine's counts probably should not get it. For each face of each mesh in each geoset I collect the corner positions into one reused vector and ask for the shape. I report only Bent and Concave. Any other shape, such as a degenerate face, is left for other checks. The message is built with the existing Where helper and says "bent" or "concave", each followed by a short reason in brackets. Tests should pin a twisted quad as bent, an L-shaped hexagon as concave, and a flat convex face as giving no entry.